Keyboard use of the main window needs to hold up. When I Tab to the volume slider, the split-mode pop-up, the zoom buttons or Play and press arrows or Space, the focus should stay on that control and every press should take effect. It should not wander off after the first key. In the menus, Alt+S followed by one letter should choose Crop, Split by Count, Split by Size or Split by Silence straight away and close the menu. Two items sharing a letter defeats that. People who work without a mouse depend on both.

Nothing in the GUI tests shows that focus survives a key press on a control. The existing volume test compares the slider value after a single step, but it never checks where the focus ends up or what a second press does. If a control hands focus back to the waveform after acting, which is probably tempting because Space plays from the view, a keyboard user would find that the second arrow or Space lands somewhere else. So I want each control checked through the real Tab chain and real key clicks, with the focus widget compared after every press.

I reach the control by Tab rather than by calling setFocus. That way the test also proves the control is in the focus chain at all. The helper tabTo presses Tab from whatever holds focus. It checks before each press and gives up after 20 presses, so a control that never takes focus fails cleanly instead of looping. The test sets the volume to 50 first, so Left and Right both have room for two single steps. The expected value is then 50 plus or minus twice singleStep.

Each row needs its own proof that the presses did their work. Two Down presses on the split-mode pop-up should step through count and size to time, which assumes the mode starts at count on a freshly opened file. I should make sure that holds. Each zoom button gets one Space press, and the document width should double for zoom in and halve for zoom out. Play also gets only one press, because a second would stop playback again. After it, the audio player should report IsPlaying.

For the menus, the likely problem is shared mnemonics. Qt does not trigger an item when its letter is used by more than one item in the same menu. It only moves the highlight between them, so one keystroke is not enough. The test therefore walks every QMenu in the window and fails on the first repeated mnemonic, naming the offending text. It then presses Alt+S, takes the active popup, presses the letter, and expects the action's triggered signal exactly once and no popup left open.

The letters I am pinning are C for actionCrop, N for actionSplitByCount, Z for actionSplitBySize and L for actionSplitBySilence. The action texts need their ampersands placed to match. Crop is disabled without a selection, so the test sets a selection of 1000 to 2000 and calls recalcFadeEffects before opening the menu, which probably refreshes the enabled state of the actions. Otherwise the letter would hit a disabled item and the spy would stay at zero.

On the production side I still need to check which controls steal focus after acting, and adjust that so focus stays put. I also need to give the four split-menu items distinct mnemonics. The tests wait for the window to be active before sending keys, since key clicks to an inactive window would make both tests flaky.